After a setting file is loaded into the H9 mode-setting window, the output diagrams do not reliably match the loaded settings. Each option handler redraws as its value arrives, so what is left on screen can be wrong. The diagrams should always reflect the function mode that the loaded set actually selects.

Today the diagrams are picked in SelectFunctionMode by a switch on the UI mode index. Index 0 draws ST and SC, 1 draws ST and SF, 2 and 3 draw DC, 4 draws both dual-counter diagrams, 5 draws DT and 6 draws DF. The file load path in LoadFileImage_H9 never goes through that switch. It calls loadH9, where each handler draws as its own option is applied. So the final picture depends on the order in which options arrive, not on the finished set. I want one routine that derives the diagrams from the coding-byte state: nFuncType_H9, nFuncB_H9, nDualFunc_H9 and nDualCounterMode_H9. Both SelectFunctionMode and the end of a successful load will call it.

Keying on the state rather than the mode index lets the loader use it without having to rebuild an index. In the single-function branch, ST is always drawn, and nFuncB_H9 then chooses between SC and SF. In the dual branch, nDualFunc_H9 chooses DT, counter or DF. For the counter case, nDualCounterMode_H9 equal to 2 gives the two dual-counter diagrams, and any other value gives DC. An unexpected nDualFunc_H9 draws nothing.

I still need to confirm two things. First, SelectFunctionMode must have updated those variables before it calls the new routine. Second, the loader must be allowed to reach it, since the header declares it under private. A test should check that every UI mode still shows the same diagrams it did before. It should also check that loading a file leaves the diagrams matching the loaded mode, whatever order the options arrive in.